The scan benchmark for header-less 64 MiB files seems to measure more than the scan. The file it has just written may still be flushing to disk while the timed runs go. That noise inflates or skews the info-versus-cat ratio. The benchmark should time only reading the cached file. Its stated target should be tightened to a median ratio of at most 1.5.

Today the benchmark writes each 64 MiB file filled with 0x00 or 0xFF through an ofstream. It then runs `cat` once to pull the file into page cache and times `tunewrap-cli info` against `cat` in alternating order. The written pages are probably still dirty when the runs start. Writeback can then land inside whichever process happens to be timed, which adds noise unrelated to how fast the header scan is. Calling `sync` once after writing, before the warming `cat`, flushes the data. The runs then see a clean, cached file. I prefer that to dropping caches or adding extra warm-up runs, which would not flush dirty pages. A global sync per file through the existing Run helper is simple and needs no privileges.

With that noise gone, the header comment's target of at most 3 is too loose. I'll restate it as a goal of at most 1.5, in line with the other benchmarks now speaking of goals. Nothing else in the measurement changes. A check here would mostly confirm that the median ratios stay stable across repeated invocations.